Decoding coefficient bit planes is a hot path, and every coefficient that becomes significant pays for work that depends only on the current plane. The top-bit constant is rebuilt and the value bits are masked again on each call, even though they stay fixed for the whole plane. I want that per-coefficient cost reduced so block decoding runs faster. Every decoded coefficient value must stay bit-for-bit identical for all planes from 1 to 15, on both the plain receive path and the branch-free one.

Today `PlaneValue(t, b)` turns b freshly read bits into a signed coefficient. It computes `top = 1 << (b - 1)`, builds the magnitude as `top | (t & (top - 1))`, and gets the sign mask by negating `t >> (b - 1)`, then applies `(m ^ s) - s`. Both `Receive` and the shared one-bit-then-value step call it for each coefficient. Within one iteration of the plane loop in `ReadCoefficients`, b does not change. So the shift that builds `top` and the mask are repeated work, and the sign extraction costs a shift plus a negate.

I plan to compute `top` once per plane next to `value_mask` in `Walk`, and pass it in. The masking can go because every caller already gives t < 2^b: `ReadBits` returns exactly b bits, and the branch-free path masks with `value_mask`. Under that bound, bit b-1 of t is the sign bit, and it sits where `top` sits. So `t | top` equals `top | (t & (top - 1))`. For the sign, I shift t left by 32 - b so the sign bit lands in bit 31, then shift arithmetically right by 31 to get 0 or -1. That replaces the shift-and-negate and needs no separate mask. It does rely on signed right shift being arithmetic, which C++20 guarantees and mainstream compilers already provide. I keep `b` as a parameter for the sign shift instead of deriving it from `top`.

Edge cases: b = 1 gives `top = 1`, a shift by 31, and values of ±1. b = 15 just fits in int16. The t < 2^b precondition is now essential, because a stray high bit would leak into the magnitude, so the comment has to state it. A test should compare the new `PlaneValue` against the old formula for every b from 1 to 15 and every t below 2^b. It should also decode some known streams end to end to confirm the blocks are unchanged.